When our program is run under a locale whose character set is not UTF-8 (the POSIX/C locale, for example), the spreadsheet application it launches cannot open files whose paths contain non-ASCII characters. File names are UTF-8, so the launched office must treat them that way whatever locale the parent runs in. Documents with accented or non-Latin names should open reliably.

OfficeProcess::start launches the office with posix_spawn and hands it our own environ unchanged, so the child inherits whatever locale we have. If that locale's codeset is not UTF-8, the office reads the UTF-8 bytes of a path in the wrong character set and fails to open any file with non-ASCII letters. I check nl_langinfo(CODESET) in our process. If it is UTF-8 (compared case-insensitively), I keep the environment as it is. Otherwise I build a copy of environ that leaves out any existing LC_ALL entry and adds LC_ALL=C.UTF-8. I then pass a null-terminated char* array built from that copy to posix_spawn.

Setting LC_ALL overrides LANG and every LC_* category, so I don't need to rewrite each one. I also avoid calling setenv on our own process. Changing the parent's environment would leak into the rest of the program and isn't thread-friendly. The QByteArray copies must stay alive until posix_spawn returns. Holding them in a vector declared before the call keeps the data() pointers valid. C.UTF-8 probably exists on the systems we care about, but that is worth checking. A test should start the office under LC_ALL=C and confirm it opens a file with a non-ASCII name. Another case to pin down is that a UTF-8 parent's own locale still passes through unchanged.